English "never" negates its clause just as "not" does, and the Tamil rendering uses both words: "he never came" becomes அவன் ஒருபோதும் வரவில்லை. Today "never" does not bring about the negation. Sentences with it should translate with the negated verb, while what the user sees still reads naturally.

The header has a PhraseMark enum with marks such as HowExclaimed, plus MarkWord helpers that give the word standing for a case or clause mark. Negation rules probably key on the literal word "not". "Never" therefore yields the adverb ஒருபோதும் but no negative verb. My plan is for the text rules to insert a negation mark before "never". That way the clause carries a negation and "never" keeps its own word. The alternatives are to rewrite "never" as "not", which loses ஒருபோதும், or to teach every negation rule about "never", which scatters the knowledge.

The mark's dictionary rows should be those of "not". Every rule that now compares against "not" has to call IsNegation instead, so the mark and the word behave alike. I still need to find those comparisons. The mark is internal, so WithNegationShown turns it back into "not" for any text that is displayed, and NegationMark returns the token itself. Tests should check that "he never came" gives both ஒருபோதும் and வரவில்லை. They should also check that IsNegation accepts both "not" and the mark, and that shown text contains no raw mark.